When the serial port named in the window does not exist, the error tells the user to run "kvellis-cli ports". That advice suits the command line but is no help in the window, and it does not say which port was tried. The window's message should name the port it tried and tell the user to choose the base's port in the Serial Port box, in English and in Chinese. Also, Dev OTA and Base OTA should use whatever is in the port box when clicked. If the box is empty, they should ask for a port and not open anything.

Today the "does not exist" reason for a missing port comes with a fixed second line that points to "kvellis-cli ports". The window test for a missing port expects that line in both English and Chinese, after the reason and separated by "\n". The hint should depend on who shows the message. The command line's English text keeps the kvellis-cli advice. The window's string table should say "Port tried: "…". Choose the base's port in the Serial Port box." So the hint should no longer be baked into the open-failure reason. The reason should stay "The serial port "…" does not exist." The port tried and the advice become a separate final line that userMessage fills from the table. I keep the first line, "Device "…" Open Error !!!", unchanged, and the test goes on checking that no '\r' reaches the box. In Chinese the advice names the box by its label, "串口配置".

The second part concerns the firmware buttons. Send reads the port box at the click, but I want the same guarantee for Dev OTA and Base OTA. An emptied box must never reuse the port typed earlier, and it must never try to open a port with no name. In the window I type a missing port, press Return so it is taken, and then clear the box. Then I click btnPedOTA and btnDevOTA in turn. I wait up to 10000 ms for visible message boxes, dismiss each with Ok, and expect exactly one text each time, the table's strNoPortChosen. That rules out an "Open Error" message for the old port. It also rules out a second box stacked on the first.

Alongside this, the OtaButtons unit test checks blank and whitespace-only box text. It checks that the message is Critical, that no update runs, and that nothing reaches the base simulator or the update server. The SerialPort test pins the separate wording for the command line and for the window. I also drop the "Port chosen" log line in setPortName, because a typed path changes with every key. The port will be logged where it is used instead, for example in logUpdateSteps.

I rename the existing window test so its name says it shows the port tried and where to choose one. The old name described a hint that the window no longer gives.